The simulator program alone knows how to turn a bare core into a named model ("dod640" or "zoz1280"). Python tests now need a simulated core running on a C++ thread, with faults injected that the simulator program cannot be told about. That core should be selected by the same model names, without duplicating the mapping.

Today the simulator's main file has a private helper, becomeModel, in its anonymous namespace. It maps "dod640" to becomeDod640 with Firmware640::USER and "zoz1280" to becomeZoz1280 with ADMIN_BIT_ZOZ1280, and it throws std::invalid_argument for any other name. Because it is file-local, the testing bindings cannot reach it. Copying the if-chain into the bindings would let the two lists of names drift apart. So I'm moving the function, unchanged, into the sim namespace behind a new model_by_name header. The simulator then calls sim::becomeModel, and the per-model headers, <stdexcept> and <string> no longer need to be included in main.

The behaviour of main stays the same: the model is applied only when argc > 1, and an unknown name still throws inside the try. The new ThreadedSimCore in the bindings constructs through the same function. A test should confirm that both names still work through the simulator program. It should also check that an unknown name raises invalid_argument when it comes from the Python side.